Storing or loading a converter's ID record goes through hidden state on the link object: a block member, a "changed" flag and a "valid" flag. Saving settings also quietly writes the ID record as a side effect. Callers should be able to pass a record in and get one back directly. A read that fails should be distinguishable from a read that returns an undecodable record. Committing settings should no longer touch the ID record.

Today LoadIdSettings fills m_abyIdBlock and sets m_bIdValid and m_bIdChanged. Its bool result cannot tell "nothing read" from "read but undecodable", so callers have to inspect the flags. In the undecodable case it also arms m_bIdChanged, so that the next CommitDeviceSettings(0) writes a well-formed record before sending kCmdCommit. That coupling means a mode 0 commit can fail or write for reasons unrelated to the commit itself. I'm replacing the pair with LoadIdRecord(IdBlock&). It always resets the block to defaults and returns an IdRead of kUnread, kUndecodable or kDecoded. Alongside it, StoreIdRecord(block, fields, optional written flag) takes the record as an argument and keeps the existing skip-when-identical behaviour. CommitDeviceSettings(0) becomes a plain commit. Deciding to write defaults after an undecodable read moves to the caller, which probably still needs a look.

In this Win32 attach test I store a block with DID 0x52 and serial W1NE0042, then read it into a fresh default block. The test should assert kDecoded, the DID and the serial length, with no member state involved.